S-record files that end with a count record (S5 or S6) instead of a termination record (S7, S8 or S9) are refused as cut short. srec_cat writes exactly that by default, and so does an S3 file that carries a count in place of S7, so ordinary tool output cannot be loaded. Such files should be accepted when the count matches the data records before it. A count that does not match should be reported on its line as lost or added records. The cut-short message should name both kinds of closing record.

Today the reader treats a missing S7/S8/S9 as truncation. The error reads "the termination record (S7, S8 or S9) is missing; the file may be cut short". It has no idea of a count record. srec_cat's usual output is S0, S1 data, then an S5 count and no S9, so it fails even though it is whole. I am adding a Count kind beside Data, End and Refused in the Record enum. A count that matches the data records before it closes the file when it is the last record, just as an end record does. A count that does not match is refused on its own line with "the count record gives N data records where the file holds M before it; records were lost or added".

There are a few edge cases. A count followed by an S9 is still checked, so a bad count in front of a valid terminator is still refused. A count that comes first and is followed by data does not end the file, so that file still gets the cut-short error. The error itself now names both kinds of closing record. The tests should cover an S1 file ending in S5, an S3 file ending in S5, a mismatched count before S9, and a leading S5 followed by data.